When the user clicks the Font button for the first time, the font dialog opens on the toolkit's default font in black. It should open on what the document editor actually shows: its face, size, bold and italic style, and its text colour. The editor's face keeps columns lined up, so starting from the application default tempts the user to lose that by accident. Cancelling the dialog must still leave the editor's font and colour exactly as they were.

Today ChooseEditorFontAndColour sets the dialog kind and calls ShowCommonDialog. The CommonDialog opens on the values of the last OK, or on the default font in black before any OK. Nothing passes the editor's current look to the dialog. The editor's FontDescriptor is empty until a Font is written, so the descriptor can't serve as the starting point. The face the user really sees is the edit widget's font, which comes from the layout.

My plan has three parts. EditBox gets an accessor that returns the widget's font as shown. CommonDialog gets a way to be told the starting font and colour for its next run, kept as an optional so the old fallback to the last OK or the default still holds when no start font is given. The caller passes editor->shownFont() and editor->textColour() in before showing the dialog. I prefer this to copying the editor state into m_font, because that would mark the dialog as having been chosen once.

The test sets an unusual text colour on the editor. It first checks that the editor's font family differs from the application font, so that a pass can't be an accident of the default. Then it cancels the dialog and checks that the dialog showed the editor's family, bold and italic flags, and colour. The point size is compared through QFontInfo, because the widget's font may be pixel-sized, which leaves pointSize unset. After the cancel, the editor's shown font and its colour must be unchanged.